The RtMidi input and output wrappers always take the first MIDI backend API that works. A user or host app can't pin one specific backend, such as JACK or ALSA, and it should be able to. Otherwise behaviour depends on whichever API happens to succeed first on that machine.

Right now `RtMidiInput::Create` hands a factory lambda and the error pointer to `rtmidi::CreateWithFirstApi`. That helper probably walks the compiled-in APIs and returns the first backend that constructs. The lambda already picks a backend per `RtMidi::Api`, with JACK getting its own path on both the input and output side. So the selection logic lives in the helper, and there is no way to restrict it. I'll add a `const std::string& onlyApi` parameter to both `RtMidiInput::Create` and `RtMidiOutput::Create` and pass it straight through to `CreateWithFirstApi`. I'm passing a string rather than filtering inside each lambda so the name matching happens in one shared place.

`CreateWithFirstApi` and the header declarations also have to change. The header probably needs a default of empty, meaning "any API", so existing callers keep working. Someone still needs to check what the helper does with an unknown name and whether its error text says which API was asked for. Tests should cover three cases: empty means first-working as before, a named API selects only that backend, and a bogus name fails and fills `error`.